When the input runs out early or a read fails in the middle of an LZMA "alone" stream, the unpacker reports "unexpected EOF" and then throws a fatal error that aborts everything. This should instead be an ordinary failed result for that stream, with the error message still given, so callers can handle it like other truncated-input cases.

Right now the `refill` lambda in `UnpackLzmaAlone` calls `input.Refill()`. If that returns a negative count, or returns zero when the stream may not end there, it prints "Error: unexpected EOF" and throws `UnpackFatal`. That throw fires in two places: while filling the first 5 bytes of header, and when the decoder returns `kNeedInput`. `UnpackFatal` ought to be kept for real fatal conditions, such as the allocation failure the bzip2 code still throws it for. The bzip2 side is also moving away from exceptions for read failures and treats them as the input having ended. So a truncated or unreadable stream here should not tear down the whole run.

I'll have `refill` return a bool and have both call sites return -1 when it fails. I'm reusing the existing `std::int64_t` return instead of adding a new exception type. It still needs a check that callers already read -1 as failure. The message text stays as it is. A test should feed a header shorter than 5 bytes, and a stream cut off mid-body. Each should print the EOF message, return -1, and raise no exception.